When the board stops answering, or an input's reply does not arrive in a poll, the kept value is still compared with its reference. That can raise false change notifications or hide a real one. Only an input whose reply came in this poll should be compared. The first reply should quietly become the reference. A status request made while the board is silent should say there is no connection.

Right now each input's current value is compared with its reference no matter whether the reply for it arrived in the poll. It looks as if the references are also seeded from the first poll without checking whether that poll answered. I want a single helper that the change-detection code calls per input, readyToCompare. It returns true only when latestReply is LatestReply::received and hasReference is 1. If the reply came but there is no reference yet, it stores the current value as the reference, sets hasReference, and reports nothing. A missed or notAsked reply leaves both the reference and the flag untouched. Because of that, a change made during an outage is reported once, by the poll that reads it, against the value from before. I also add takeFirstReference for start-up, so the reference only counts when the reply came. The status title gets ", keine Verbindung zum Board" when state.reach.silent is 1.

The change-detection loop for digital and analog inputs still needs to call the helper, and that probably lives in the file declaring it. Tests should cover every combination of reply state and reference. They should check that the reference and the flag move only when a reply was received. They should also check the outage case, and the randomized model with silent polls.